Booting the engine through its wiring leaves scene lights unusable. Nothing connects them to the device's 3D scene, so adding or showing a light fails even with a 3D renderer. Installing the wiring should make lights work, and removing it should disconnect them again.

Today InstallEngineWiring installs the media factory, points the audio listener at the camera, installs the 3D node frame hooks, records the wired device and creates the console. RemoveEngineWiring undoes each of these. The scene lights are never attached, so every light operation reports failure. The lights have an Attach taking a scene manager, a frame-number function and a frame rate, but the wiring cannot reach the renderer's scene. I plan to give CSceneLights an Attach that takes a CVideoDevice, plus a global g_SceneLights, and call both from the wiring. The new Attach passes a null scene when the device is not a renderer, so lights keep failing there, and it returns whether a scene was attached.

On removal I detach the lights after destroying the console and before the node hooks come off. Installing twice should still work, since attaching again probably replaces the earlier attachment; I still need to check that in Attach. The wiring test should add and show a light with a fresh instance name each time. That should fail before install, succeed once wired, and fail again after removal.